bitvane-compile accepts names that are not usable C identifiers and leaves the C compiler to fail later on the generated header, far from the real cause. It should warn about each such name in the usual compiler form, project file and line number, so editors can jump to it. Users should be able to make these warnings errors with -Werror, or have the names fixed with --fix-names.

Today ParseProject reads the project with a FieldReader and returns only the records. ReadProjectFile hands it the bytes from ReadRegularFile. To print "path:line:", the tool needs each record's line in the file. The parser already knows the line, since its errors name it, but it drops that number once the record is built. I could add a line field to ProjectRecord, but that struct is also formatted by FormatProjectRecord and used by the window, where a line number means nothing. So I take an optional std::vector<int> out-parameter instead, defaulting to nullptr in the header, so existing callers stay unchanged. ReadProjectFile and EntriesFromProjectFile just pass it through.

The vector is cleared first, so a reused vector holds no stale numbers. A number is pushed only after its record is accepted, so index i matches records[i]. I still need to check that the `line` I push is where the record starts, not where it ends, for quoted fields that span line breaks. I also need to check that EntriesFromProjectFile keeps entries one-to-one with records, because checkNames indexes lines by entry. Tests should pin these: lines.size() equals records.size(), the numbers are correct with a byte-order mark, and they are correct for a multi-line quoted field.